The same helper for a monotonic millisecond clock is copied into several source files: the exam window, the answer gate and the X11 lock-down log. The CSV writers likewise each keep their own line-joining routine. Keep one copy of each, so the copies cannot drift apart and a fix lands everywhere at once.

This file defines its own monotonicNow(): a function-local static QElapsedTimer, started on first call, that returns the milliseconds elapsed since then. The answer gate and the lock-down log carry the same body in anonymous namespaces. That log also passes &monotonicNow as its m_clock, so the function has to stay a plain free function whose address can be taken. I am moving it into a shared platform/monotonic.h with its definition in one place. Then this file drops its copy and its QElapsedTimer include and picks up that header. Since the existing callers use the bare name, the header should probably declare it in the same namespace they live in.

One thing changes in behaviour. Each copy today has its own static timer, so each file's clock starts at a different moment. With one timer they all share the same zero. Every caller seems to compare only readings from its own clock, so that should be harmless, but it is worth checking. The CSV side follows the same idea: the two identical line writers become one exported csvLine. A test should pin down that csvLine puts ";" between fields and ends with CR LF, and that monotonicNow never goes backwards.